Windows and dialogs open at the size and position they were designed for, even when that is larger than the screen or lies off it. On a small or low-resolution display, a window that is wider and taller than the screen, or one placed beyond its edges, opens partly or wholly out of reach, and its buttons and fields cannot be used. Every window and modal dialog the user opens, the main console included, should appear entirely within the available area of its screen. It should never grow beyond its designed size and never shrink below its minimum. A window that already fits should keep its size.

Today ModalRunner::run calls dialog.exec() directly when it is not scripted, and the console window is shown straight after its event filter is set up. Nothing checks the geometry against the screen. A form laid out at a fixed size therefore opens at that size and position, whatever display it lands on. I want one small helper in widgets/, screen_fit.h with FitToScreen(QWidget&). It takes the window's screen()->availableGeometry(), shrinks the size to fit but never below minimumSize(), and then moves the window so its whole geometry lies inside that area. I call it in the unscripted branch of ModalRunner::run before exec, and in the runner before console.show(). Scripted runs never show the dialog, so they are left alone.

I could clamp inside each form's constructor or override showEvent on a base class. But the modal runner and the console's launch are the two places where windows actually get shown, so one call at each point covers them without touching every form. Other top-level show paths probably need a look later. Edge cases: a window that is small enough but positioned far off-screen still has to be moved in, not only resized. A minimum size the screen can hold must be honoured, which means taking the larger of the clamped size and the minimum. What to do when the minimum exceeds the screen is unclear; I won't promise containment there. A window that already fits must come out with exactly the size it had.

The test runs through three cases with SCOPED_TRACE: oversized and off to the right, small but placed at 5000,5000, and oversized with a 400x300 minimum. For each it asserts that availableGeometry contains the geometry, that the width is no larger than designed, and that the width is at least the minimum. A final check confirms that a 320x240 window keeps its size.